The version-3 converter no longer compiles now that a parsed controls line probably carries its header as a non-owning view instead of an owned string. Header lines must still come through into the converted output unchanged, and the result must own its text.

The converter's `converted` function turns a source `ControlsLine` into a `ConvertedLine`. Blank lines are dropped. Header lines are returned as a header with an empty field and zero. Entries are mapped through `k_v3`. The header case brace-initialises `ConvertedLine` straight from `line.header`. That worked while `header` was a `std::string`. If it is now a `std::string_view`, the implicit conversion no longer exists, and that aggregate initialisation will not build. I'll construct a `std::string` from it explicitly.

This copies the header once per header line. That is a small cost, and it keeps the converted line independent of the source buffer. The view probably points into a reader's line storage that is reused for the next line, so holding a view would be wrong. Changing `ConvertedLine` to hold a view would be wrong for the same reason.

Other users of `ControlsLine` fields that are now views still need a look. A test should convert a file with headers and check that each header text appears intact and in order. It should also check that blank lines and unmapped entries are still skipped.